The two table-update paths, the plain structure update and the update done after a dump, each carry their own copy of the per-table rebuild. For each table they rename the old one, create the new empty table, reset the unique index and copy the rows. For a table that is new in this version they only create it and its index. The copies differ only in what happens to the old table at the end. Keeping them in step by hand is error-prone. I want one shared rebuild routine, with both paths behaving exactly as they do today.

Today both AggiornaTabelle and AggiornaTabelleConDump loop over the tables inside Odbc::InTransazione and call list3 for each one. When RinominaTabellaVecchia succeeds, they run the same sequence: CreaTabellaVuotaPostgre, CancellaIndiceUnivoco, CreaIndiceUnivoco, then CopiaTabellaPostGre. They split only at the last step. The plain update calls ArchiviaTabellaVecchia to keep the old table on the server. The dump variant calls CancellaTabellaPostGre on the "xxx"-prefixed name, because the dump already preserves it. When the rename fails, both treat the table as new and only create it with its unique index. Two nearly identical blocks like these tend to drift apart when one of them gets a fix.

I will add a small helper in the anonymous namespace, above both callers. It takes the connection, the table name and a bool that says whether to archive the old table or drop it. The new-table case becomes an early return, which keeps the common path flat. I considered passing a callback for the final step, or writing two thin wrappers. With only two behaviours, a bool reads plainly at both call sites (true for the plain update, false for the dump) and adds no indirection. The helper must not start its own transaction. It runs inside the caller's InTransazione, so any exception still propagates and rolls back the whole batch as it does now. Each caller keeps the steps that are its own: list3 stays in the loops, and ScriviPostGreDbInfo stays after the loop in AggiornaTabelle only.

The order of calls has to match the current code exactly. In particular, the new-table branch must not call CancellaIndiceUnivoco, and the copy must come after the index is recreated. The "xxx" prefix passed to CancellaTabellaPostGre is probably the name that RinominaTabellaVecchia produces, and I should confirm that. I also need to check that no other place in the project repeats this rebuild sequence and should use the helper too.

A test should cover both modes, recording calls against a fake or test database. For an existing table with archiving on, it should see the rename, create, index drop, index create, copy and archive, in that order. With archiving off, the last step should be the drop of "xxx" plus the table name, and there should be no archive. For a table the rename step does not find, only the create and index create should happen. The test should also check that a failure partway through still rolls back the whole batch.